When a list run is killed in the middle of writing a large page, the result file can end with part of that page. The system may stop a write at a memory page boundary when the process is killed. A later `--resume` cuts this torn tail away. A plain run that starts over does not: it writes its pages after the broken fragment, so the file ends up with a partial page in the middle. Starting over should also remove whatever the interrupted run wrote after its last recorded point and keep the whole pages before it. The tests should expect torn tails rather than assume a kill always leaves whole pages.

The test `AKilledRunLeavesWholePagesOnly` kills a run after a range of delays. After each kill it checks that the file is made of whole pages: the line count is a multiple of `Links`, the file is empty or ends in "\r\n", and there is one '\r' per line. That rests on a wrong premise. A kill during a large write can leave part of the page on disk, so the assertion holds only by luck of timing. The final check, that the last run adds exactly `5 * Links` lines to what the kills left, rests on the same premise. The real fault is in the runtime. When `BeginListJournal` starts over (a journal exists and `Resume` is false), it begins writing with the previous run's tail still in place.

The fix is to cut the result files back to the journal when starting over, as `--resume` already does. I could try to make each page write atomic, but the output is appended to as the run goes. Nothing makes an append survive SIGKILL whole, so trimming on the next start is the reliable place. Trimming is only sound when the recorded run matches the current one: same task, list and entry count, and the same result files in the same order. `ResumeFromJournal` already performs that comparison inline. I will move it into a static `GoingOnRefusal(Recorded, Now)` and call it from both places. `ResumeFromJournal` keeps its exception text, and the start-over path cuts back only when the refusal is empty.

The start-over path is more lenient than resume. If the journal cannot be read, or `CutBackToJournal` throws, the run should still start over, so I will catch the exception and `Warn` instead of failing. If the task or files changed, nothing is cut, because the recorded sizes may not describe these files.

Cutting back also removes a whole page that the killed run may have written after its last record. For that reason the test can no longer expect the previous text to survive intact. Before each run I will compute the whole pages of the previous text minus the last one. That value, `kept`, must be a prefix of the new file. For the final complete run, the file must again start with `kept`. Its line count must be a multiple of `Links`, at least `kept` lines plus `5 * Links`, and at most all whole previous pages plus `5 * Links`. The file must have one '\r' per line and end in "\r\n".

A deterministic test is also needed, because kill timing is luck. In `APlainRunOverAnInterruptedOneSaysSoAndStartsOver` I will append "http://h/torn" to the output before the plain run. Afterwards the output must still begin with the previous content, which should not be empty, and must contain no "torn". It must also end in "\r\n".